Both the default locale and the locale snapshot turn a parsed date or time of day into a struct tm, and each does its own range checks and conversion: two-digit years, month and day bounds, the 12-hour clock with AM or PM, and minute and second limits. These copies can drift apart. Both locales should follow one rule set, with exactly the results they give today.

Today RWLocaleSnapshot::stringToDate and RWLocaleDefault::stringToDate each move a two-digit year into the 1900s, reject a month outside 1 to 12, and ask RWDate::dayWithinMonth whether the day exists before writing tm_year, tm_mon and tm_mday. The two stringToTime versions hold the 12-hour logic separately. The snapshot checks hour below 24 first and then needs 1 to 12 when there is a meridian. The default one needs 1 to 12 with AM or PM and at most 23 without. Both then treat 12 AM as hour 0 and add 12 to PM hours other than 12, and both cap minutes and seconds at 59. The checks are ordered differently but accept the same inputs. I'm moving this into two inline helpers in the shared rwlocale header, because both locale sources already include that header and use its small parsing helpers. The header then needs ctime and RWDate.h, and the two locale sources can drop their own RWDate include. Each caller keeps its own text scanning and passes only the numbers, plus a meridian of 'A', 'P' or 0.

The edge cases must behave as they do now: years 0 to 99 map into the 1900s, February 29 depends on the year, 12 AM gives hour 0, 12 PM gives hour 12, and hour 0 or 13 with a meridian is rejected. On any failure t must stay unchanged. Tests should cover these cases for both locales, along with 24:00 and minute 60 being rejected, and check that a rejected input leaves a prefilled struct tm as it was.